--wav today accepts any file name and always writes WAV. Users want to choose FLAC or RF64 by extension and to stream WAV to a pipe with "-". A name with an unsupported extension, such as take.mp3, should be refused at parsing rather than silently written as WAV.

Right now the --wav case in ParseOptions rejects only an empty value and stores the string. Later, the check for --wav and --midi naming the same file compares the two paths after lexically_normal. Once the renderer picks a format from the name, parsing has to refuse a name whose extension maps to no format. It should use the same midi::AudioFormatOfName lookup that the render side uses, so the two never disagree. I exempt kStandardOutput ("-") because it has no extension. The message should list .wav, .flac and .rf64 and say that a bare name means WAV.

The same-file check also has to skip "-", since it is standard output and not a path; "--wav - --midi take.mid" must still parse. Tests should pin the exact message for take.mp3 and show that "-" combines with --midi. The old same-file case used a .mid name for --wav, which would now be refused for its extension, so it has to use .wav names instead.